The login window's password field is supposed to show "*" for each typed character, as the program always has. At present that depends on a stylesheet set on that one field, which conflicts with the application-wide look and may not apply reliably. Every password field should show stars as part of the program's overall style, and a test should confirm it.

Right now UygulamaStiliniUygula installs the plain Fusion style from QStyleFactory and then applies a palette and a global stylesheet. The login form sets "lineedit-password-character: 42;" on its own sifre field. That is a per-widget stylesheet, so it is easy to lose, and any other password field gets Fusion's default mask character instead of "*". Fusion answers the SH_LineEdit_PasswordCharacter hint itself. The clean fix is to wrap Fusion in a small QProxyStyle that returns '*' for that hint and passes every other hint to Fusion, then install it with app.setStyle. The per-field stylesheet line in the login form can then go.

The proxy takes ownership of the Fusion instance it is built from, and QApplication takes ownership of the proxy, so nothing leaks. The app-wide stylesheet should probably still layer on top of the proxy as it does on Fusion today, but that needs a check. The login test should call UygulamaStiliniUygula in initTestCase so it uses the real style. It should then set "1234" in sifre and check that displayText is "****".